When the camera page is shown in the side notebook at about its narrowest, the ID and opacity spin controls get less room than they ask for. They lose their up/down buttons or get cut off at the page's right edge, and GTK writes warnings to standard error, such as gtk_box_gadget_distribute complaints about negative sizes. Both controls should always get at least their best width and height, stay wholly inside the page's client area, and produce no Gtk- warnings. The notebook is meant to be narrow, so the page has to work at that width.

The camera page tests cover what selecting a plain group or a camera puts on the page and what Use Camera does. Nothing checks how the page is laid out once it is really on screen. The fault only shows there. When the side notebook is at about its least width, the spin controls for the camera's id and opacity get squeezed below their best size. GTK then cannot fit its entry and buttons into the space, so the buttons disappear and the toolkit complains on stderr. The cause is probably in how the page's sizers hand out width to these controls. I need to look at the panel's layout and make sure each spin control is never given less than its best size, even if the page around it has to give up room elsewhere.

The part that most needs pinning down is the test, because the symptom is partly visual and partly a toolkit warning. GTK's warnings do not go through wxLog, so a wxLog redirect would not catch them. I will capture file descriptor 2 itself. A small helper flushes stderr, saves the descriptor with dup, points it at a std::tmpfile with dup2, and restores and closes everything in its destructor. Its Text method flushes again and reads the whole file back from the start. It also reports whether the redirect worked, so the test can assert on that and not pass silently because nothing was captured. It relies on unistd.h, which ties the test to POSIX. That is acceptable, since the warning in question is GTK's. Copying is deleted so the descriptor cannot be restored twice.

The test has to wait for real geometry. The frame is not shown on screen at once, so I yield and sleep in a bounded loop until IsShownOnScreen is true. Then I select a new camera, assert that notebook page 1 is the camera page, switch to it, and yield a little longer so that size events settle. A scoped trace records the notebook's width and the page's client width, so a failure says what the layout was. I also expect the notebook to be at most 200 pixels wide. Otherwise the test could pass simply because the window came up wide, which would prove nothing.

For each spin control, the test asserts that its size is at least its best size in both directions. It also converts the control's screen position into page client coordinates and checks that its right edge falls inside the client width, so nothing is clipped. Last, the captured text must not contain "gtk_box_gadget_distribute" or "Gtk-", and the text is printed on failure. The page probably needs accessors for the two spin controls, GetIdSpin and GetOpacitySpin, if it does not expose them already.

The other files change at the same time and concern other things: grouped lines drawn over the grid, the zoom row of the quick reference, and centring the picture in the texture picker. They do not bear on this layout. For this page, the work is the sizer fix in the camera panel together with this on-screen test.